The integrity check dialog assumes every finding can be repaired by setting a figure to what the allocation rows say. Some findings cannot be fixed that way and need a person. Today the dialog still offers Repair for them and counts them in the "Repair N figure(s)?" question. After a repair, whatever is left over is not reported anywhere. The summary line and the row tooltips can also render text from the database, such as an order number, as formatting instead of showing it as typed. The dialog should count and enable repair only for findings it can fix, log the leftovers, and show every piece of text exactly as it is.

Right now `check()` fills the tree with each drift's row, figure name and two currency columns built from `Regional::formatCurrency(d.recorded)` and `d.expected`. It enables `m_repair` whenever the report ran and `drifts` is non-empty. `repair()` uses the same test and puts `drifts.size()` into the confirmation prompt. Drifts that carry an `unrepairable` reason are therefore offered for repair and counted as if they could be fixed. For such a drift a currency figure is probably not even the right thing to show, so I switch the columns to the drift's own `recordedText()` and `expectedText()` and let the drift decide how its values read.

I add a private `repairable()` that returns zero when the report has not run and otherwise counts the drifts whose `unrepairable` is empty. The enable state, the early return in `repair()` and the `%n` in the prompt all use it, so the button and the question agree with each other. I don't filter the drifts out of the tree. A person still needs to see the unrepairable findings; they just should not be promised a fix.

After a successful repair the result can carry a `left` list. I log those as a warning, with each finding's `describe()` on its own line, before `check()` runs again. Then the leftovers are recorded in the log as well as appearing in the refreshed list. The command-line check appears to treat the same leftovers as a non-zero outcome, and the dialog should say the same thing.

On text: `m_summary` can carry an engine's words, and the tooltip shows `describe()`, which includes things like an order number. A QLabel on auto format and a tooltip both treat text as rich text when it looks like markup. I set the summary to `Qt::PlainText` and wrap the tooltip in `Qt::convertFromPlainText`, because tooltips have no format switch of their own. Tests should check three things. The button stays disabled when every drift is unrepairable. The prompt count excludes unrepairable drifts. Leftovers produce a warning. A `richTextLabels`-style sweep of the dialog should also come back empty when names contain markup.